Drawing long runs across a large texture level that is plain over wide regions, such as a compass rose that is one colour except for a ring, is slow. The plain-tile cache answers one 8 x 8 tile at a time, so a box many tiles wide costs a walk over every tile it touches. Large plain boxes should be answerable cheaply, and the answers must still never claim a box that holds two values.

Today TileCache keeps a single vector, tiles_, with one 64-bit entry per 8 x 8 texel tile. Each entry is 0 until the tile is examined, and after that it holds the tile's state and value. Uniform and MixedThrough read these per-tile entries. For a turned run crossing a wide plain middle, every check visits many tiles. I want a coarse level above the tiles: one entry per area of 8 x 8 tiles, filled lazily by a private Area(ay, ax) that calls At on its tiles in turn, stopping at the first that is mixed or differs. The area's value is kMixed if any tile is mixed or if two tiles differ. A public UniformCoarse then walks only the areas the box covers.

I append the areas to the end of tiles_ instead of adding a second vector. tiles_ is a reference and may be shared storage, so one buffer means Ready() only has to size it as tiles plus areas. The header comment on tiles_ needs updating to match. Edge areas hold fewer tiles because their loops stop at the row and column counts. A test should check that coarse answers never claim a box with two values, including an area with a single odd texel and areas cut short at the edges. Turned runs drawn with the cache should match the per-pixel scalar run.